Converting mostly-ASCII wide strings into the output buffer is slower than it should be. The hot path copies printable ASCII one UTF-16 unit per step, with a room check and a range test on every unit. Plain ASCII text is the common case, so it should run faster. Output and the buffer-full behaviour must stay exactly the same.

Today putMapped loops over printable ASCII one unit at a time. It checks `used <= kBytes - 4` so there is always room for a four-byte sequence, and it tests the unit with a range check on `static_cast<char16_t>(*text) - 0x20u < 0x5Fu`. I want a first loop that handles two units per step. It needs room for five bytes, since it may write two bytes and must still leave four after the first. The catch is reading `text[1]`: that is only allowed once `text[0]` is known to be printable, and so not the terminator. A printable first unit means the string goes on for at least one more unit, so the read stays in bounds. If the second unit is not printable, I store the first, advance by one and leave the loop. I keep the old one-unit loop after it for the tail near the buffer limit. I'll pull the range check into a small static isPrintableAscii so the two loops share it.

Tests should cover strings of odd and even length. They should cover a non-ASCII unit in the second slot, and the terminator landing right after a single printable unit. They also need runs of ASCII that reach the `kBytes` boundary, so the flush points match what the old code produces and no byte is lost or doubled.